Nothing in the tests covers vnsh's escalation on a second Ctrl-C. The promised behaviour is that a second interrupt within a second ends every program with SIGKILL, including programs that catch SIGINT and keep running. Without a test, a regression here would go unnoticed, and users could end up with jobs they cannot stop from the shell. A test is wanted that runs trapping programs on four workers, interrupts vnsh repeatedly, and checks that vnsh exits with the status for SIGKILL. It has to stay reliable on a slow machine.

The existing read_lines helper reads from the vnsh output pipe until the accumulated text holds a given number of newlines or the pipe ends. It returns void, so the caller cannot tell whether it got the lines or hit end-of-file. A test of the second interrupt needs that difference. A run that is still going produces another round of "caught" lines, while a killed run closes the pipe early. I'll make read_lines return true when the count is reached and false on end or error. InterruptForwarded can keep ignoring the result.

The new test starts sh on workers 0-3 with a trap that echoes "caught" on INT, then waits for the four "ready" lines and asserts that they arrive. The hard part is timing. Signals of one kind don't queue, and the second SIGINT has to land within the one-second window. So each round sends SIGINT and then waits for four more lines, so that the next interrupt only follows the programs' answer to the previous one. If the machine is too slow and the window passes, vnsh probably just forwards the interrupt again, the programs answer, and the next round tries again. I cap the loop at 20 rounds rather than looping forever, so a real failure does not hang until the outer time limit.

If the rounds run out without the pipe ending, I send SIGTERM so vnsh and the programs go away, then close the pipe. The test checks that the pipe did end. It also checks wait_status: 128+SIGKILL when it ended, otherwise 128+SIGTERM. That pins down the exit code vnsh reports for killed programs, and the cluster is dropped either way.